The update check's feed size cap is not dependable. A feed larger than the cap that arrives quickly can end up fully buffered in memory and may still be processed. An oversized feed should always fail with a clear "too large" message, and memory use should stay bounded while the feed is received.

Right now `check` sends the feed request and listens to `downloadProgress`, aborting the reply once `received` exceeds `maximumFeedBytes`. That signal only reports progress. It does not limit what the reply keeps, and the reply's read buffer is unbounded. On a fast connection the whole body can already be buffered before the signal is handled, or the reply can finish first, so the abort comes too late or never matters. I want the cap enforced on bytes I actually take from the reply. So I give the request a bounded `readBufferSize` (a new `transferBufferBytes`, which I expect the file download to use too) and read the body myself on `readyRead` into an `m_feed` member. `readFeed` reads at most `maximumFeedBytes + 1 - m_feed.size()`, so an overflow shows up without pulling in more. When it does, I set `m_feedTooLarge` and abort.

`finish` has to drain whatever is still buffered, through the same check. `evaluate` tests the flag first, logs a warning and returns `Failed` with "The update information is too large." Its parsing probably has to move from the reply to `m_feed`, which still needs a look. The state has to be reset at the start of each check, and `m_feed` cleared after evaluation. A body of exactly the cap should still pass, and one byte more should fail. Tests should cover an over-cap feed sent by a server on its own thread as fast as the client takes it, check for the too-large failure, and check that a busy main thread does not let unread bytes pile up.